If Kalvo is closed or the machine loses power while a call is running, that call is never written to the log. The call in progress should be kept on disk while it runs and added to the log at the next start. A log created at that moment must also survive a power cut.

Today ajoute_appel formats the call itself and then opens the log with O_APPEND | O_CREAT, writes the record and closes the file. Recovering an interrupted call means appending a record that is already formatted, and I want that with the same guarantees. So I split the work. The path-taking ajoute_appel formats the call and hands the text to a new ajoute_enregistrement that takes a string_view, and the header declares it. I keep a single write path rather than letting the recovery code open the log itself.

There is also a durability gap. When the log did not exist before this append, which I detect by taille_avant being 0, the file data may reach the disk while its directory entry does not. After a power cut the log could then be missing. So after a successful close, when taille_avant is 0, I call synchronise_dossier on the parent folder, which means including the fichier_atomique header. Tests should cover two things. Appending preformatted text gives the same bytes as ajoute_appel. Appending to a missing log creates the file and it holds exactly the record.